Kernels have no shared way to hand a result report to the engine. Each one needs to post its latest report, have a newer report replace an unread one, and let the engine collect it exactly once, with nothing returned when nothing is new.

This helper header currently holds small inline utilities such as clampNum and silence, but nothing for passing a report from a kernel to the engine. Kernels that report back probably each keep their own "value plus ready flag" pair. That duplicates the same logic and invites slips, such as forgetting to reset the flag after the engine reads it. I want one small class template over the report type R, with three operations. post stores a copy and marks it ready. take copies it into the caller's object and reports whether anything was there. clear drops a pending report.

I choose a single overwrite slot rather than a queue because only the most recent report matters. A fixed slot also needs no allocation on the processing path. The storage is a plain bool and value with no synchronisation, so I still need to check that posting and collecting happen on the same thread.

The edge cases fall out of the design. take on an empty slot returns false and leaves the caller's object untouched. Two posts before a take yield only the second report. A take right after a successful take returns false. clear throws away an unread report. Tests should pin down each of these.

Kernels that currently keep their own flag should move to the new class. Because of where the class sits in the file, the existing "Writes zeros" comment now comes before the class instead of directly above silence. It needs to move back above silence.